The Device menu in the main window offers only Memory view. A user who wants to check what is actually on the chip has to program or erase it first. They cannot identify the attached chip, read it back and save it as a HEX file, verify it against the open file, blank-check it, or write it all in one step. These commands should sit in the Device menu with a choice of chip (auto-detect or a specific one). Results should show in the memory view, and the commands should be disabled while another command runs.

Today BuildMenu creates the Device menu inline, and its only item is MemoryView1. The window already has what a device operation needs: the worker, the gauge, a cancel flag, the memory view and the dialogs. Nothing connects chip-side read, verify, blank-check or write-all operations to the UI. There is no save-file dialog either, so Read has nowhere to put its result. I'll move the menu construction into its own BuildDeviceMenu, because the Device menu is growing. It gets five actions: Identify1, Read1, Verify1, BlankCheck1 and WriteAll1. A Chip submenu holds an exclusive action group, with Auto-detect first and then one entry per row of the device table, kept in DeviceChips. The choice persists in settings_.deviceChip as "auto" or an option string.

Every command goes through one handler, DeviceCommandClick(kind), using the kind and report types from DeviceCommand.h. AskedDevice returns null for auto-detect. identified_ remembers what the last command found, so the memory view can label later results correctly. ShowDeviceReport turns a report into status text or a message. ShowInMemoryView opens the view with a title that says where the image came from, such as "read from the chip". For Verify, the differing cells should be marked with a tooltip. Progress goes to the gauge through a small OperationProgress adapter that only updates on percent changes and honours CancelRequested. Dialogs gains AskSaveFileName, with a default "hex" suffix.

Edge cases: the user cancels the save dialog, Verify is run with no file open, auto-detect finds no chip, and the user cancels partway through. Tests should check that all five actions are disabled while a command runs. Read should open the memory view with the right title, put the chip's first word in the table, set the status panel and write a parseable HEX file. Verify against a different file should give one "differs from the file" message and at least one marked cell. No simulation violations should occur.